When a shortcut import ends early, the outcome reports the cause only as a plain description string. That text cannot tell one kind of failure from another. The outcome should carry the same structured workbook error the rest of the store uses. Callers could then report it, or react to it, the same way as other failures.

Today ImportOutcome records an early end in `failure` as a std::string, and an empty string means it ran to the end. Other parts of the store are moving away from flags and strings toward WorkbookError. MergeReferenceData now throws, with a DataWorkbookUnreadable subclass, and SaveSettings throws a WorkbookError that names the files it could not write. A string outcome here would be the odd one out, and it loses the fault kind. I am making `failure` a std::optional<WorkbookError>. Absence means no early end, which is clearer than checking for an empty string. I am not throwing, because the import still has partial results worth returning: the found count, the unreadable folders and the stopped flag.

The header needs to include workbook_error.h. Every place that sets or reads `failure` probably has to change too: the importer stores the caught error, and the UI reads its message where it used to print the string. A test should check that a normal run leaves `failure` empty and that a failing import holds the error with its fault kind.